Redrawing a long curve from scratch is slow. A single-mode record or a file with hundreds of thousands of points gets reduced one point at a time whenever the view changes. Covering a long polyline for the plot's coverage, and turning that coverage into pixels, also goes piece by piece. I want a fresh redraw of such curves to be much cheaper while the picture stays exactly the same: the same vertices, the same open column, the same covered cells and the same inked pixels. Points appended later must continue exactly as they do now.

Today a decimated curve that is drawn anew goes through CScopeCurveReduction::Add over all of its points. The column decimator loops over them and updates the first, minimum, maximum and last value of the open column for each point. The only shortcut is a loop over runs of points that stay in the open column. For a long record that is sorted in time, most of this work repeats on every zoom or pan, even though the lists have not changed. That is the cost I want to remove.

Because the times never fall and the mapping is monotone, each column's points form one contiguous run. I can find where a run ends by searching: double the step, then halve it. I can get the run's extremes from precomputed extremes of 64-point blocks, plus the loose points of the two partial blocks at its ends. CScopeSortedIndex holds those block extremes, each with the first index that holds it. AddSorted uses the index to produce a column's vertices. I prefer this to leaning harder on the existing split into pieces on a task pool. Pieces still read every point on every redraw, while the index is built once and extended as points arrive.

The order of the extremes matters, because the one-by-one code decides whether the maximum came after the minimum. The index therefore has to report the first index of a tied extreme, and AddSorted must compare those positions the same way the point-by-point updates would. Falling times or a NaN break the premise, so once either arrives the index marks itself unusable until Reset. AddSorted is also only for a curve without points yet, meaning consumed is zero in TakePoints. A curve that has already begun keeps going through Add. AddSorted must not take a curve that would begin a coverage. When the vertices would exceed the threshold, it returns false and leaves nothing committed and nothing covered, so Add then starts the coverage as before.

In the renderer, TakePoints gains an optional index. UpdateCurve asks for one only for decimated curves drawn anew with at least kSortedIndexPoints points. On the coverage side, a polyline entry point covers a whole sweep in one go, with short segments handled in a loop of their own. InkRows produces pixel rows straight from the coverage.

The tests have to pin down equivalence rather than speed. For AddSorted, I compare Committed() and AppendLines against a plain Add. I use dense data with ties and flat runs, and extremes on a block's first and last point with columns one block or ten blocks wide. I also cover long runs inside one column spanning many blocks, a lone point in its own column, points far outside the range on both sides, and infinite values. After three quarters of the points I append the rest through Add on both reductions and check that the lines still agree. I check the threshold exactly: the committed count succeeds, and one less fails with an empty, uncovered reduction. I also cover falling times, a NaN arriving after the index was usable, and a started curve being refused.

For AddPolyline, the runs and the dirty area must match segment-by-segment coverage. I test this on overlapping sweeps, random walks with steps around the 64-column boundary, repeated vertices, backward segments, margin corners, a single vertex and a vertical polyline. For InkRows, the bits must equal filling each run two columns wide from one row above. I check this across several windows: the whole plot, beyond the margins, a single 64-column row, a 65-column window, one column, unaligned edges, and a window right of every cell.